The homework-publishing window only publishes for the first class. A teacher with two classes cannot put a notebook's assignment out for the second class. They also cannot put it out for both classes in one step. The list of open dates for a book always reflects class 1 only, and after publishing, the main window always shows class 1's book.

The window should let a two-class teacher publish for either class or for both, with both chosen by default. Teachers with one class should see and get exactly what they get today.

Right now Form12 hard-codes class "1" everywhere. List3_Click fills List1 from daysOpenForBook with only the slot. Command1_Click calls day.publish with slot, date and the two texts. It records a single remembered entry whose class digit is the literal "1". Then, after switching to the chosen day when needed, it calls day.showBook with "1". The rest of the application is learning about two classes. The working day keeps per-class state under Classes[...]. The main window gets a class combo. The report windows ask which class to export. Publishing is the remaining place that cannot address class 2.

I'll add a "班级" group box holding three radio buttons, one per class and one for "两个班". The per-class captions come from master.ClassNames[1] and [2] with "班" appended. "两个班" is checked by default, because publishing the same assignment to both is probably the common case. The box goes on grid row 7, Command1 moves down to row 8, and the box is visible only when context_.day().classes().size() == 2. A single-class teacher sees the old layout. A combo box like the main window's would also work, but three radios make the both-classes choice a first-class option rather than a third fake class name.

A small chosenClasses() helper turns the choice into a list of class numbers. It returns {1} when the box is hidden or the first radio is checked, {2} for the second, and {1, 2} otherwise. The hidden check matters: the default "both" radio stays checked even when the box is invisible, so a one-class teacher must not end up publishing for a class that does not exist.

The list feeds both daysOpenForBook and day.publish. Both need an extra parameter for the classes, and those signatures change elsewhere. I still need to check how daysOpenForBook combines open dates across two classes. Toggling a radio to checked should refresh the date list when a book is already selected, so I connect toggled to re-run List3_Click under that condition.

After publishing I add one remembered entry per class. The digit goes in both the class field and the composite key. addPublished probably puts each new entry at the front, so I iterate in reverse to leave class 1's entry at the front and class 2's just behind it. For the book to show afterwards, I keep day.state().ShownClass if it is among the published classes. Otherwise I take the first published class. This avoids yanking the view to another class for no reason. The existing rule stays as it is: switch days first so another day's content never sits over the shown day's marks.

Tests should pin down several things. With one class, publishing still writes only class 1 and remembers one entry. With two classes, each single choice reaches only its own class. "Both" publishes to both, and the remembered order puts class 1 first. The shown class is kept when it is included and falls back to the first published class otherwise. The open-date list also has to follow the chosen classes.